On a case-insensitive volume, such as a camera's exFAT card, renaming files by case only (for example, lowercasing "IMG_0001.JPG") has to work. Each file should take its new spelling in place, as the preview foretold, with one record per file, and undo should restore the old spelling. A new name that differs only in case from another file already on the card must still be foretold and treated as a clash. Separately, a run that is refused must leave everything untouched: the files, the previous run's log and the loaded log.

The comment on Procesar describes the current order of a press of "Renombrar". First Fallos is reset and the temporary log is written from its header on. Only then does the panel's operation run, or the undo of the loaded log. So a run that turns out to be refused has probably already replaced the previous temporary log, and with it the only way to undo the last real run. I want the parameters, or the loaded log file, checked before anything is written. A refused run should return its message and leave the old log, LogCargado and the files as they were. The header comment has to say this in its new order, including that the undo path is what clears LogCargado.

The preview helper PreverYRenombrar already compares the preview's message with the one Procesar returns. After a refusal, though, it goes on to record and compare the rows. Instead, when the message is not empty, it should check that the disk snapshot equals the one taken before, using disco() against antes, and stop there. That pins down "touches nothing" for every refused case the data-driven tests already feed it, not just one new case.

The second gap is case on volumes that ignore it. There, a target like "img_0001.jpg" names the same file as "IMG_0001.JPG". An existence check probably reports it as taken, or the rename is treated as a no-op. The code might suggest renaming through an intermediate name in two steps. I'd rather the file go straight to its new spelling with a single record, so the log and undo stay one step per file, exactly as the preview showed.

The rule cuts both ways. Renaming "nota.txt" so it becomes "Nota2.txt" probably collides with the existing "NOTA2.txt" there, and must be foretold as Existe and not carried out. Only a file's own other spelling is free. The case-only rename of "IMG_0001.JPG", "NOTA2.txt" and "Playa.JPG" should be foretold as Correcto for all three and performed. The bystander "nota.txt" stays untouched.

The test needs a real case-insensitive mount. It should skip with the mount's failure reason when none is available, rather than fail. Each file should hold its original name as content. Listing name-to-content pairs then proves each file kept its own data, with no swaps, in both directions. After the rename the listing must show the lowercase names with the original contents. After DeshacerTemporal it must show the original spellings again. The "Nota2" step is foretold with a row rather than refused with a message, so it does not reach the new disk check; instead, the later listing shows "nota.txt" still holding its own content.